The delegated-rights tests cover create/delete-child rights, read/write-property rights, full control and password refusals. They do not cover a write right scoped to one attribute by its schema GUID. We need a test showing that a delegate given write access to a single attribute of a group (its description) can change that attribute and is refused, with access denied, when it tries to change a different one such as displayName. Without this check, a grant that leaks to other attributes, or one that fails to take effect at all, could go unnoticed.

The DelegatedRights fixture already gives me what I need. It can make a group under m_a with OrvMan::addSG, grant ACEs on an object with Grant, and open objects as the delegate through ADsOpenObject with m_delegate and the shared kPassword. The ACE constants at the top include kAllowedObject, kCreateDeleteChild, kReadWriteProperty, kFullControl and kObjectType. They also hold the user and group class GUIDs. Nothing there names a single attribute or a write-only right, so neither an attribute-scoped grant nor its limits can be expressed yet.

I am adding two constants. One is the schema GUID of the description attribute. The other is kWriteProperty at 0x20, which is ADS_RIGHT_DS_WRITE_PROPERTY on its own. I am not reusing kReadWriteProperty: the point is the narrowest grant, and a read bit in it would blur what is being shown. The grant is a single entry of kWriteProperty with the kObjectType flag and the description GUID as the object type. The inherited-object GUID is left empty. That makes the right apply only to that attribute.

The test makes a global group named from m_tag plus "gw", grants that entry on the group's DN, and then checks two cases. Writing description must return S_OK from SetInfo. Writing displayName must return kAccessDenied. Each case opens the object afresh as the delegate. A Put cached from the first case would otherwise be flushed again by the second SetInfo, and the refusal would be about the wrong attribute. SCOPED_TRACE with the narrowed attribute name tells me which case failed.

Put must succeed in both cases, so the test asserts S_OK there, since ADSI only caches the value. The refusal has to show up at SetInfo, and the expectation sits there. A pass on description shows the grant took effect, and a denial on displayName shows it did not spread. Both halves are needed, because either one alone would pass for a grant that does nothing or one that allows everything. No helper seems to need changing, but I should check that Grant accepts an empty inherited GUID the way the earlier tests pass it.